The app tests pull in shared helpers through bare includes such as "app_test_support.h" and "telephony/tel_phone_fixture.h". These look like production headers and only resolve because of extra include paths. Test helpers should live in one recognisable support location under one consistent test namespace, so test code is clearly separated from product code.

Right now this headless display test includes "app_test_support.h" as if it sat beside the test. It also calls telvora::testing::TestTmpDir() while already including "support/test_paths.h". The other app tests do the same thing with "app_test_support.h", and some also include "telephony/tel_phone_fixture.h" or "dataset/contacts_table.h" and use dataset::testing::ContactsTest. Those paths read like real telephony and dataset headers. The helper namespace is also called "testing", while the test code itself lives in telvora::app::test.

The plan is to move the helpers under support/app, support/telephony and support/dataset, and to rename the helper namespace from testing to test. Each includer then spells out the full support/... path, and nobody relies on an added include directory. Here that means fixing the include and changing the TestTmpDir call to telvora::test.

I still need to check that every telvora::testing use is renamed, including any inside the support headers themselves. I also need to update the build's include paths. There is nothing new to test. The suites only have to compile and pass unchanged, for example the offscreen PNG test that writes under TestTmpDir()/headless_display.